The live view's HTTP server only serves pages and the event stream to browsers. There is no way to scrape the listener's state into Prometheus, so the per-robot counts, each output's losses, whether the MQTT broker is connected and the kernel's socket drops have to be read by eye or from logs. We want the same --http port to also answer Prometheus scrapes at /metrics, so the listener can be monitored and alerted on like our other services.

LiveView::Serve matches the request path against the stream endpoint and then against the fixed kPages table. The numbers a scrape needs belong to the receiving thread: the senders table, each output's Lost(), the bridge and the socket's kernel drops. Only that thread may read them, so the HTTP handler thread cannot build the text itself. I add a /metrics branch in Serve and a request/answer handshake under mutex_. ServeMetrics records metricsVersion_, sets an atomic metricsWanted_, and waits up to one second on a new condition variable for the version to change. The receiving loop checks MetricsWanted() each turn and calls PublishMetrics, which stores the text, bumps the version and notifies. Taking a lock inside the loop every turn, or copying state out on every turn, would cost more than a flag check when nobody is scraping.

Edge cases: if the loop is stalled or shutting down, the request answers 503 instead of hanging, so Close must also notify metricsMade_, and the wait predicate checks closed_. Comparing versions instead of a bool means two concurrent scrapes both wake on one publish. HEAD gets headers only. Outputs need a Label() for the per-output loss series, and the --http help text should mention /metrics. A test should check that a scrape returns the text published by the loop, that it gets a 503 after about a second when nobody answers, and that Close wakes a waiting scrape at once.